The banner generator keeps its own private copies of the basic shape helpers: a signed-distance function for rounded rectangles, a function that builds a stroked rounded-rectangle outline mask, and a four-pointed twinkle drawer. Other image generators in the tools need the same shapes, and duplicating them per generator invites drift and inconsistent borders. The shape primitives should live in one common place that the tools share, and the banner generator should use that shared code. Its output should stay the same: same border, same inner line, same glow.

Right now the banner file defines RoundedRectDistance, StrokeMask and Twinkle at file scope, next to TextPart. RoundedRectDistance is the usual box-SDF. It shrinks the half-extents by the radius, measures the outside distance and the inside distance, then subtracts the radius, so the value is negative inside. StrokeMask samples each pixel centre against a rectangle inset on all four sides. Coverage is width/2 + 0.5 − |d|, clamped to [0,1], which gives about a one-pixel antialiased edge. Twinkle adds a star made from square roots of the normalised offsets to an exponential core, then max-blends the capped sum into the mask. Banner calls StrokeMask twice, once for the 3.5-wide border and once for the 1.2-wide inner line at inset + 7 and radius − 7.

None of this is banner-specific, so I want it in a shared shapes module under tools/common, next to image, noise and text. I'll include that header here and delete the local definitions. Instead of keeping StrokeMask as a thin wrapper, I'll call the shared function, which I'm naming RoundedStroke because the name says what it is. A wrapper would only leave two names for one thing. The twinkle goes across too, because another generator may want it. I should check whether Banner still calls Twinkle anywhere further down. If it does, that call has to resolve through the new header with the same signature.

The move has to be exact. Pixel centres stay at +0.5, the clamp bounds stay the same, and the radius is still subtracted in the distance. If anything slips, the border shifts by half a pixel or its corners change. The inner line passes radius − 7, so the shared function must behave the same as now when the radius is small. I won't add any new clamping of the radius, because that would silently change the output. The shared header also needs <cmath> and <algorithm>, and whatever declares Mask. Banner may still need those includes for its own code, so I'll leave them in place.

A test should render the banner with a fixed font, text parts, accent and seed, and compare it against an image generated before the move, expecting a byte-identical match. For the shared module I'd add small checks: RoundedRectDistance is negative at the centre and close to zero on an edge, RoundedStroke has coverage near 1 on the stroke centreline and 0 far from it, and Twinkle peaks at its centre and leaves pixels outside the size box untouched.